Pressing undo during a merge, rebase, cherry-pick or revert still takes back the last commit. That leaves the operation joining the wrong commits. Undoing a commit should be refused with a clear message while such an operation is in progress. Undoing a recorded discard should still work.

In AppReducer::undo, a recorded discard is handled first. After that, the code only checks that the branch has an objectID and that an upstream branch is not already caught up (ahead < 1). It never looks at workspace.status.operation. So while a merge, rebase, cherry-pick or revert is in progress, undo moves the branch back past the commit that operation builds on.

I'll add a check for the operation after the objectID check and before the upstream check, and return a toast for the new text toastUndoDuringOperation. The text needs English and Spanish strings, a new Plain case, and caseCount raised from 411 to 412. The screen can be stale, so undoLastCommit in the write path also reads the operation under the lock and refuses there. A test should show that a discard still gets restored during a merge. It should also show that each of the four operations gives the toast, including a rebase where the branch is ahead of its upstream.